There is no way to reopen a book read recently. The reader has to go back through the open command's chooser every time, in the main window and in full screen alike. A list of recent books should open the chosen book the same way a dropped book opens: with the same checks and button states. A path that names no book should open nothing.

Right now DropOpen only opens books from its own drop handler. The private member open(const Choice&) is bound to the stored m_window. It swaps runOpenChooser for a lambda that answers at once, filling in OpenConfirmed, IsArchive, ArchiveKind and LastFolder on the Program. It then presses and releases cmdopen and puts the old chooser back. This is exactly the path a picked recent book needs, but the only way to reach it is from a DropOpen instance handling an event. I don't want to write a second copy of the open sequence in the main window. So I'm making open static, taking an Frm_ImgViewer& window, and adding a public static openPath(window, path).

openPath runs choiceFor on the path. It does nothing when openPath comes back empty, when window.isBusy() is true, or when window.IsProcess is set. That way a stale entry, or a click made during a page turn, is dropped quietly. The drop handler keeps its own checks and now calls open(m_window, choice).

Frm_ImgViewer gets an openRecent hook that calls DropOpen::openPath. The full-screen menu's recent submenu should call it through openAndLeave so the screen closes once the book has opened. A test should check three things: a folder path opens, a path that names no book opens nothing, and a call while busy changes nothing.